Once a row heavier than the channel's whole weight budget has gone into an empty queue, later sends are no longer held back. Another heavy row, or any light row, slips in behind it, so the queue ends up far over budget. While an oversized row sits in the queue, every other sender should wait until the queue has drained empty again.

In ChannelState, full_for and room_for judge a value of weight w against weight_capacity - weight. Both are unsigned. Normally weight stays at or below weight_capacity, so the subtraction is fine. The documented exception is the heavier-than-budget value that goes into an empty queue. Once it sits there, weight exceeds weight_capacity, the subtraction wraps to a huge number, and every w appears to fit. That is why a second 500-variable row, or a light one, gets in. I could compare w + weight against the capacity instead, but that sum can overflow too. The cleaner fix is a shared helper, over_budget_with(w), that first treats weight > weight_capacity as over budget for any w, then does the subtraction only when it cannot wrap. Both predicates use it, so they stay consistent. The existing queue.empty() escape keeps admitting an oversized row into an empty queue, and I'll update the comment to say the queue stays closed until it empties.

The test extends the existing heavy-row case. While row 4 is queued, a second heavy row stays unsent and arrives only after row 4 is received. A weightless row then also stays unsent until row 5 is received. After that, the existing check that light rows pass freely in an empty queue still holds.